The real-input double-precision FFT still does its post-processing (forward) and pre-processing (inverse) outside the per-instruction-set kernel set, so that work does not get the SSE2 or AVX2 code paths the complex transform and other kernels use. The radix-4 stages also pay a shuffle on every twiddle multiply to split each complex twiddle into real and imaginary parts. The AVX2 backend should support both: a vectorised real split and merge for doubles, reachable through the dispatched kernel set, and the radix-4 stages reading twiddles without the per-multiply shuffle. Results must stay numerically unchanged.

Today the AVX2 traits Avx2Cx32 and Avx2Cx64 hold interleaved complex twiddles. Their Mul splits each twiddle on the fly, with moveldup/movehdup for floats and movedup plus permute_pd for doubles, then multiplies and combines. The kAvx2 kernel set lists the name, fft32, fft64, mul64fc, conj64fc, the min/max kernels and sqrt, and has nothing for the real-transform split or merge.

The shared radix-4 code is moving to a twiddle layout where each stage stores the real parts, then the imaginary parts, with every value written twice. The stages now call LoadDup, BcastDup and MulRI on the traits, so AVX2 has to supply them. Because the values are already doubled, LoadDup is a plain unaligned load, and for floats eight reals line up with four complex lanes. BcastDup is a single broadcast_ss or broadcast_sd. MulRI computes a*wr and Swap(a)*wi, then one addsub. Subtracting in the even lanes and adding in the odd lanes gives (ar·wr − ai·wi, ai·wr + ar·wi), which is the complex product. I could keep the interleaved tables and Mul, but the shuffle sits in the innermost loop. Paying twice the table memory once at plan time to drop it is the better trade.

For the real transform, the header says RealSplit and RealMerge live in fft_kernels.h as templates over the traits. The double traits therefore need Conj (xor with SignHi, so only imaginary lanes flip), Scale by a scalar c, and LoadRev, which returns the W values ending at `last` in reverse order. With two complex doubles per vector, I load from last − 1 and swap the 128-bit halves with permute2f128, so lane 0 holds `last` and lane 1 holds last − 1. The templates probably keep that read inside the array and handle h values that are not a multiple of the width with a scalar tail, but I still need to check both. Split64 and Merge64 are thin wrappers, and only the 64-bit version exists because the kernel set only has slots for double.

The kAvx2 initializer is positional, so Split64 and Merge64 have to go right after Fft64, matching where realSplit64 and realMerge64 sit in KernelSet. The SSE2 and scalar sets need the same entries in the same places, and plan setup has to fill the new table layout, which TwiddleCount now sizes at 12 reals per butterfly column.

Tests should check that AVX2 complex FFTs in float and double, for both odd and even orders and both directions, still match a reference after the layout change, since the first-stage LoadDup indexing at 2p is easy to get wrong. They should also compare the AVX2 split and merge against the scalar versions for several h, including very small and odd values where the reversed load and the tail matter, with c other than 1, and confirm that a real forward then inverse round trip gives back the input.